When the World of Warcraft install folder cannot be found, the user sees a message and the program quits. That message wording and the exit status are not set down in the public interface. They should be fixed and visible there so other code and tests can check them exactly.

GameFolders takes the registry, PathLayer, Dialogs, ProgramExit and a MessageSink. Its contract says that when the stored install folder is missing or empty, the user is told and the program ends without returning. The header already holds the registry key and the value name as inline QString constants. It does not hold what the user is told or the status the program ends with, so a test can only check them by copying the text. I want both next to kGameKey, in the same inline-constant style, rather than buried in the source file. The text has to be kept exactly: the double space after "Folder." and the CR LF CR LF before "RostrelUploader will now exit". The exit status is 1.

The source file probably still needs a look, so it uses these names instead of its own literals. While I'm in the header I'll rewrap the constructor declaration onto one parameter line. That is layout only. A test should pin down the failure path. Using fake Registry, Dialogs and ProgramExit, it should make the InstallPath value absent in one case and empty in another. It should then check that the dialog gets exactly this text and that ProgramExit is called with 1.